Today the platform layer has only one way to make a file durable. It is a blunt flush, and on a Mac it falls back to fsync even after a real I/O error. That cannot express cheap per-file hand-offs, ordering barriers, atomic name swaps or block-sharing copies. Durable replacement of files needs these to be correct on both Linux and macOS, and to stay affordable during batch work.

Right now the header declares fullFlush with the promise that it reaches the storage device. On Linux that is plain fsync. On macOS it tries F_FULLFSYNC and drops to fsync on any failure, including EIO, which could mask lost data. I want the header to spell out three levels. The full flush goes through the drive cache and is costly, so it runs once per phase, and a failed one must never be retried. The data flush hands one file to the device. The barrier orders writes. On Linux the full flush becomes syncfs on the volume, so the data flush only starts write-back with sync_file_range and skips folders. The Mac full flush falls back to fsync only when errno says the file system cannot do it.

For the atomic swap and the clone I return errno-like ints, not bools, because callers need to tell "not supported, fall back" (the sentinel -1) from real failures. EXDEV counts as unsupported. The clone has to keep the source's modification time: clonefile does this on its own, while on Linux I copy the times with futimens and unlink the destination on failure. Tests should check that an injected unsupported errno leads to the fallback, that I/O errors stay failures, and that a clone keeps the mtime.